The function that reports resident memory in MB from /proc/self/statm is copied verbatim into at least two places: the IFC import benchmark and the preview/printing tool. Each copy can drift from the others. There should be one shared definition that every measuring program uses.

Today this benchmark has its own PamiecMB in an anonymous namespace. It opens /proc/self/statm, splits the content on spaces and takes the second field, which is resident pages. It multiplies that by a fixed 4096 and divides by 1e6, and returns 0 if the file cannot be opened or has too few fields. The preview program carries an identical copy. A fix to one copy, such as a real page size or a fallback off Linux, would probably not reach the other. I'm moving the function into a shared header, pamiec.h, and including it in both programs, rather than keeping per-file lambdas or static helpers.

The behaviour stays the same, including the fixed page size. The header and any implementation file still need to exist and be linked into both targets. The QFile include here is probably still needed for the model-writing code, so I'll keep it. A test should check that callers still get a positive value on Linux and 0 when the file is unreadable.